When a typed number is too large in magnitude for a single-precision field, the refusal always says "too large, type a smaller number". For a huge negative value such as -1e39 that advice is wrong. The message should follow the sign: too small, type a larger number.

Today RifiutoFuoriLimiti takes only the field name and always builds "valore troppo grande per il campo …; inserire un numero più piccolo". Callers use it whenever InSingle rejects a parsed value. That happens both in the loop over the ball and environment fields and in frmAvvio::cmdConferma_Click. The value's sign never reaches the message, so a value like -1e200 in the impact-velocity field gets told to become smaller, which pushes the user the wrong way. I will pass the parsed double in as a second parameter. The function then picks "troppo piccolo… più grande" when the value is below zero and the existing wording otherwise. I prefer this to having each caller choose the text, because the wording stays in one place.

Every caller has to pass the value it read. In cmdConferma_Click that means keeping the result of LeggiNumeroEsteso in a variable before handing it to InSingle. A unit test should check both wordings for ±1e39. The calculator cases that expect the "grande" text for a negative overflow probably need updating, like FerroEnorme, which should expect the "piccola" message. Positive 1e400 cases keep the old message.